The command-line update tool builds its update settings by hand, copying server fields and the public key one by one. The app probably does the same somewhere else, so the two can drift apart. The tool should load its settings the same way the shell does.

Right now main reads the server section with 업데이트서버설정읽기(dir), then fills an 업데이트설정 field by field. That means 실행경로, 호스트, 포트, 사용자, 암호, 최대풀크기, plus 공개키 read separately through 업데이트공개키읽기. Any new field added to the settings has to be copied here by hand too, and forgetting one would go unnoticed. The config reader now lives under shell/ rather than app/, so the include path moves as well. I'll replace the copying with a single call, 업데이트설정읽기(dir), that returns a filled 업데이트설정. Only the 버젼쓰기 callback stays local, because it captures dir and writes through 로컬버젼쓰기.

The new reader has to set 실행경로 to dir itself, since main no longer does. It should also still throw on a bad or missing config so the existing try block reports it. A test should check that the returned settings match what the old manual assembly produced, key included.